Reading a list, history, state, import or export file has no size cap today. A huge file, or a path that is not a regular file, can exhaust memory or hang the read. Such reads should be refused with a clear file error, and the test file-system wrapper must keep working.

The file-system interface's ReadTextFile is gaining a third argument, a byte limit. A file larger than the limit is refused with LargerThan(limit), and nothing of it is kept. This test wrapper overrides ReadTextFile with the old two-argument signature. Because the method is marked override, it stops compiling once the base changes. The wrapper either returns an injected readFailure or forwards to m_real. So I only have to take the limit and pass it on to m_real.ReadTextFile. I don't enforce the limit in the wrapper, because that would duplicate the real implementations' check and could drift from it.

The injection logic stays as it is. When readFailure is set, and failingReads is empty or the path ends with one of its names, that failure wins no matter the limit. Every call site in the tests that reads through this wrapper probably needs the extra argument too, likely kMaxListFileSize or kNoSizeLimit. Tests should pin down two things. An oversized file read through the wrapper comes back as LargerThan with empty contents. An injected read failure still takes priority.